Opening a saved voucher for correction in the voucher editor wipes the operator's unsaved scratch rows and replaces them with the voucher's rows. Once the correction is saved or cancelled, those earlier unsaved rows should come back unchanged, whatever was done to the voucher's rows meanwhile.

Today LoadSanadIntoTrash deletes every AccTrash row for the session's UserID and then copies the voucher's AccDetail rows in under that user. The operator's pending scratch work is lost for good, and another operator's rows are not touched. My plan is to park the earlier rows under the negated user id instead of deleting them. The load first clears any stale rows under -user, then moves the user's rows to -user. The matching end step deletes the user's current rows and moves the -user rows back. I prefer this over a separate backup table because it needs no schema change and keeps both steps inside one Posting transaction. The server operation is AccTrashRestore, registered in registerVoucherCore next to AccTrashLoadSanad. It also needs a catalogue row and the same menu rights as the load.

Edge cases: loading a voucher number without rows leaves the operator with no scratch rows until the restore. Having no rows before the load means none after the restore. Deleting one of the voucher's rows before restoring must not leak into the restored set. The editor has to call the restore on both save and cancel, but only once, so it carries a correcting flag. The test should check the parked rows under -2 after the load, the exact rows after a restore, and that operator 3's rows stay put throughout.